In an OpenGL window, the picture-file routine (qqwfil) ignores what is actually on screen. Saving writes the ordinary window picture instead of what was drawn on the OpenGL canvas, and loading never reaches the canvas. So users cannot save or restore pictures in these windows, while the same calls work in normal windows. Saving should write the canvas as a 24-bit RGB picture with the OpenGL tag, top row first. Loading should put 8-, 24- and 32-bit pictures onto the canvas and refuse any other depth as not a picture.

Today qqwfil flushes the pending polyline and then calls write_window_picture for mode 0 or read_window_picture otherwise, whatever kind of window is current. Both work on the window's picture memory. In an OpenGL window the drawing goes to the canvas instead, so the saved file probably holds nothing the user drew, and a loaded picture never shows up. The fix is to check right after the flush whether current_canvas returns a canvas, and if so take a separate write or read path on that canvas. For that this file needs the screen_gl.h header in place of screen_drawing.h.

For writing I produce a fixed layout: width, height, 24 bits, row bytes of 3 × width, 24, 32, 0, kind 5 and base 0, written by qqWriteImageHeader with the OpenGL tag. Rows come from gl::read_pixels as RGB, one at a time. I pass each row number through gl_row, because the canvas counts rows from the bottom and the file wants the top row first. I size the row buffer from max(width, 0) so a bad width cannot wrap, and an allocation failure returns kNoMemory. A failed header write or a short fwrite returns kCannotOpen. I prefer this to a whole-canvas read because it keeps memory to one row and matches how the existing converters work row by row.

For reading I reuse read_picture_layout and keep the promise in the file's header comment. A row is never read into more bytes than the file's row bytes, and no pixel beyond the picture's width or the window's is taken. So the row count is the smaller of the window and file heights. The pixel count is the smallest of the window width, the file width and rowBytes divided by the bytes per pixel. If either count is zero or less, nothing is drawn and the result is still kLoaded.

Depths other than 8, 24 and 32 return kNotAPicture, since I have no canvas conversion for them. I could route them through the existing converters, but that targets window memory, not the canvas.

Each depth is drawn differently. A 32-bit row goes to gl::draw_pixels as RGBA, after swapping red and blue for kinds 4 and 7, which hold blue first. A 32-bit file whose kind is 3 or below is treated as kind 4, so it is taken as blue-first too. A 24-bit row is drawn as it is. An 8-bit row is expanded into a separate RGB buffer of n triples through the colour tables. Kind 0 first maps each byte through palette_value_index with the file's paletteBase, and other kinds index the tables directly. A short read stops the loop but still counts as loaded, so a truncated file shows what it has.

Tests should check that a canvas write produces the header fields above, the OpenGL tag, and the top canvas row first. A 24-bit round trip should restore the same pixels. A 32-bit kind 4 file should show red and green correctly. An 8-bit kind 0 file should go through the palette base. A 16-bit file should give kNotAPicture. A file wider or taller than the window should be clipped, and a truncated file should load partially with kLoaded. A normal window should still go through write_window_picture and read_window_picture unchanged.